When the ledger book on disk is damaged, the program says so but then carries on showing a broken book. This happens at startup, and also when the damage only turns up later while the book is in use. In both cases the user should be offered the latest good backup of that book. If they accept, the restored book should be reloaded, so no one has to dig out backup copies by hand.

Today start() calls m_book.readHeader() and ignores the result. A book whose header cannot be read goes straight on to showDateLine, updateCaption and binding the main cursor. Damage found later, during some read, only reaches the user as an engine error message. The book list's switch path is getting the same treatment, with a failed reopen or header read handing off to a shared recovery helper. So at startup I check readHeader() and, if it fails, let that helper settle the book before anything is shown.

For damage found later I install a damage listener on the book. It should not restore from inside whatever call noticed the problem, so the listener only posts settleBookDamage to the event loop, guarded by a QPointer in case the window is gone. Restoring closes the book, so while a modal widget is up I retry every 100 ms, and I bail out once the window has shut down. After a successful restore, onBookSwitched(m_app.bookName) reloads the views. Tests should check that a damaged header at start triggers the offer, that the offer is deferred while a dialog is open, and that nothing happens after shutdown.